The installation-directory dialog builds every control by hand in its constructor: the folder tree, the two buttons, the pixel positions, sizes, title and captions. This makes the layout hard to see or adjust without reading code. I want the dialog's look defined as a Qt Designer form that can be edited visually, while it looks and behaves exactly as it does now: same size, title, captions and tree behaviour. Keyboard use matters too. Focus should start in the folder tree, and Tab should cycle from the tree to OK, then Cancel, then back to the tree.

Today the constructor of TForm_InstallDir does all the layout work itself. It sets the object name and the Chinese title and fixes the size to kDialogWidth by kDialogHeight. It creates ShellTreeView_InstallDir at 0,0 sized 265 by 265, with one column, a hidden header, indentation 19, single selection and uniform row heights, and it turns off stretching of the last header section. It then makes Btn_Ok and Btn_Cancel through MakeButton at 32,272 and 152,272, each 80 by 25. The header declares the three widget pointers as plain members. None of this is logic. It is a form description written as C++, and it is exactly what a Designer form and setupUi are meant to replace.

My plan is to move all of these properties into a TForm_InstallDir form and have the class inherit from the uic-generated class as well as QDialog. The member names then stay ShellTreeView_InstallDir, Btn_Ok and Btn_Cancel, and the tests and any callers that reach for dialog.Btn_Ok keep working. I could have kept the pointers as members of a separate Ui object, but every use site would then need rewriting for no gain. Some things stay in code. The window flags are easier to read there. ResizeToContents on the header also stays, because I don't think Designer can express a header's section resize mode. The form has to carry the disabled last-section stretch, or long names stop scrolling sideways properly. I also need to check what MakeButton's final argument set on the buttons and copy that into the form. It is probably autoDefault or a similar flag, and the Enter and Escape handling depends on it.

While I'm in here, the connections shrink. Each one is a lambda that calls RunGuarded around a member. A ConnectGuarded helper that takes the member pointer directly says the same thing in one line. It has to forward the signal's arguments, because itemExpanded passes the item that FillFolder needs. I still need to confirm that the helper exists with that shape, or add it next to RunGuarded. Once MakeButton is gone, the PlacedWidgets include can go too. CentreOnScreen is still called, though, so I have to check which header supplies it. The kDialogWidth and kDialogHeight constants become unused. The build also needs the form registered so uic runs, which touches the build files.

Focus is the edge case that is easy to lose. Right now the tab order follows creation order, so it is most likely tree, then OK, then Cancel, with the tree receiving initial focus. A form sets its own widget order, so I will state the tab order explicitly in it instead of relying on the order in which widgets appear in the XML.

A test should pin down that last point. It should show the dialog, wait until it is active, and check that the focus widget is the tree. It should then press Tab three times and expect OK, Cancel and the tree in turn, naming the widget on failure. The existing LooksAsDesigned test already checks the appearance and initial state, so it covers the properties that moved into the form.